The test harness builds progress event payloads by hand, with a 16-byte buffer and raw little-endian writes at fixed offsets. It should build them from the same shared progress record the dialog now decodes. Otherwise the test layout can drift silently from the production format.

Today ProgressPayload in the workflow test allocates 16 zero bytes and uses WriteInt32LE to put total at offset 0 and done at offset 4. That copies the event layout by hand. The dialog is moving to a shared SProgressRecord: its header now takes the record in OnProgressEvent and IsEarlierRequestsProgress, and the local ProgressNumbersSize constant goes away. So the test should encode through the same type. Then any change to the record's size or field order reaches the test too.

I'll build SProgressRecord{total, done, 0}, call Encode, and copy the result into the std::vector<uint8_t> the harness expects. The third field is zero, which probably matches the zero padding the old buffer left. I should check whether Encode yields 16 bytes as before. The LittleEndian include gives way to EventRecords. A test should confirm that progress events built this way still drive the dialog's progress bar and the filtering of stale requests the way they did before.